On the ford page of the story, Nelt kneels over the Warden's broken stone face, but he looks wrong in two ways. He kneels bolt upright over his knee, stiff as a post. When the body is given a lean, the cloth over his legs tilts with the chest, so the shin and the knee lift off the ground. The robe over his legs also paints as one flat dark block. The hand holding the face shows only as three pale strokes, because the face is painted over the hand.

He should bend at the hip towards the face, with his legs staying on the ground. The face should rest in a whole, recognisable hand with its fingers over the stone, and the cloth over the legs should show light and folds. The page tells this moment, so it needs to read clearly.

Right now `Figure` rotates everything after the kneeling boot by `pose.lean` about the hip. That includes the robe path's run from the seat over the heel, shin and knee, the hem's `NoteFoot`, the hem shade, and all the raised-thigh and shin detail. The kneeling `NoteKnee` carries its point round the hip by hand for the same reason. So any lean lifts the legs with the chest, and the only way to keep them on the ground has been no lean at all.

The fix is to lean only the upper body. I won't restructure the whole figure into separate frames. Instead I'll add a small `toGround` lambda that undoes the lean: translate to the hip, rotate by `-pose.lean`, translate back. I'll wrap the leg parts in `cairo_save`/`toGround`/`cairo_restore`.

The robe path is the delicate part, because it is one continuous path. Cairo stores path points in device space, so I can save and call `toGround` after the curve down to the seat, draw the heel, shin, hem and knee, and restore just before the curve back up the belly. The outline stays closed and joins the leaning torso at the seat and the waist.

`NoteFoot` for a kneeling robe, the hem `PaintFade`, and the whole kneeling-thigh block get the same treatment. `NoteKnee` then simply takes (-2, 0.5). That point is already in the unleant frame, because it is noted before the lean is applied.

With the legs held still, the lap cloth needs modelling. Inside the ground frame I'll add radial light on the raised thigh and down the front of the shin, plus the chest's shade over the lap. I'll also add painterly folds: a dark valley stroke, then a lit ridge offset by `p.side * 0.8` towards the light. The folds run lap to knee, fan from the knee, go from seat over heel, and crumple at the set-down knee.

For the hand, `Arm` currently draws the mask in the held-item switch, after the hand, and then draws `CradlingFingers`. Those are three thin strokes, which is why the hand reads as pale stubs.

The mask has to go down before the sleeve and hand so the hand lies over the stone. I'll move `MaskIn` up next to the lantern's glow. It is positioned from `hx, hy` with the same offset as before, but I drop the old extra `1.8 * k` shift along the forearm, since the hand is now drawn at the wrist itself.

`Hand` then hands `Hold::Mask` off early to a new `CradlingHand`. It draws a thumb laid along the chin, a cupped palm ellipse with the usual `Round` shading, and four jointed fingers from little to first, overlapping. Each finger gets an edge pass, a skin pass, a lit back stroke and a joint crease. It needs a forward declaration, because `Hand` comes first in the file.

Edge cases to watch. The non-kneeling robe and tunic must stay untouched, which is why every `toGround` is guarded by `kneelRobe`. Also, the cairo save/restore pairs in the robe path sit in the kneeling branches of two separate `if (kneelRobe)` tests, so each save must pair with exactly one restore.

The test should pin down both outcomes on the ford picture. First, Nelt's head should stand ahead of his listed knee, towards the raised hand, by at least its own radius. Second, the hand holding the face should show nearly whole, around 0.9 of its pixels. The arm-listing reader the existing joined-hands test parses inline should be shared for that.